The test suite checks the same behaviour several times over. Export file naming, map layout texts and PDF contents are each asserted in more than one test. That makes it slower and more tedious to maintain. Trim the overlap so each behaviour is pinned once, without losing any coverage.

ExtensionOfTheChosenName checks exportFileName with four inputs. The first is a bare name that gains ".xls". The second ends in ".Xlsx" and is kept as is. The third ends in ".2005" and gets ".xls" appended. The fourth has a dot in the directory but not in the file name. The bare-name and ".xlsx" cases are probably exercised again by the real exports further down the file. The two dotted cases can be folded into one input, "/a.b/dati.2005". That single input shows two things: a dot in the directory is ignored, and an ending that is not a known extension is kept, with ".xls" added after it.

I'll add a comment pointing to where the other two cases live, so a reader doesn't think they were dropped. I still need to check that the tests below really export a name with no extension and one ending in ".xlsx". The other suites get the same treatment: checks that appear twice are merged into one test that still asserts each behaviour.